In the input form windows, such as the Joints form, pressing Tab lands on the pick-lists that sit beside a field and fill it. Keyboard users have to tab through every one of those lists to get from one field to the next. They also have no key in the field itself that opens its list. What is wanted: Tab moves from field to field, and Alt+Down in a field opens that field's list. A list that fills no field, such as ANALYSIS on General Data, keeps its place in the Tab order.

Separately, a form window can open partly off screen. It should open over the window it belongs to, with its left and top edges on the screen.

When a choice is added with addChoice, the form puts a combo box beside the field, and picking an entry writes it into the bound field. The combo keeps its default focus policy, so it sits in the Tab chain between fields. Nothing ties the line edit to its list. I will go through texts_ when the choice is added. Wherever the choice's field matches a text binding, I set the combo to Qt::ClickFocus so it still takes mouse clicks but drops out of Tab. I also record the edit-to-list pairing in a map and install an event filter on the edit, so that Alt+Down focuses the list and calls showPopup. Lists that fill no field are left untouched. That is what keeps ANALYSIS reachable by Tab.

Placement goes in showEvent. I take the parent's screen if there is a parent, centre the frame on the parent when the parent is visible, and otherwise keep the current position. I then clamp the position to availableGeometry, using max so a frame bigger than the screen still pins its top-left edge. The move has to account for the frame-versus-client offset.

The header needs the showEvent and eventFilter overrides and the map member. The test should open the Joints form from General Data and check that its frame's left and top are within the available area. It should check that every combo on Joints is ClickFocus while ANALYSIS is not. Finally it should send an Alt+Down key press to the FOUNDATION field and assert that the "SELECT IF FOUNDATION OR ENVIRONMENT SUPPORT" list's view is visible, then hide the popup so the open list does not leak into later tests.